Login can hang when a stored password hash claims an absurd iteration count. The check keeps deriving for as long as that stored number asks, and the operator is stuck at the login screen. A stored hash with an unreasonably high count should simply fail verification, quickly.

Today VerifyPassword splits the stored string and reads the iteration count from the second field. It rejects the hash only if that count is zero or negative, or if the salt or expected bytes decode empty. Otherwise it passes the count straight to derive. Our own hashes use kIterations, 60000, but a forged or corrupted row can carry any positive int. derive then spins through that many PBKDF2 rounds on the login thread, and the form freezes.

I'll put a ceiling next to kIterations, at a million, and treat any count above it like the other malformed cases by returning false. A million leaves plenty of room above today's 60000 if we ever raise the default, and it still keeps the worst-case wait short. Clamping the count instead of rejecting it would not help: the derived bytes could never match. A test should check that a stored string with a count just over the ceiling returns false promptly, and that one at the ceiling is still verified normally.